Several test suites (thumbnail cache images, thumbnail cell, preview thumbnails) carry small standalone tests that only probe guard paths and defaults. An example is a cache store with no backing file refusing to store or find. I want these trimmed so the suites focus on the behaviour that matters and are cheaper to maintain.

In this file, the ThumbCacheImagesClosed test builds a ThumbCacheStore that is never opened on a file. It writes a dummy photo into a QTemporaryDir and checks that both Store and Lookup return false. It sits outside the ThumbCacheImagesTest fixture and only pins a guard path, not real cache behaviour. The same pruning applies to the other suites. There I am dropping the PhotoBox size check, the empty-photo ComposeCell case and the list of Draw refusals. So I am removing the whole test rather than folding it into the fixture, which exists to exercise an open store.

With it gone, I need to check that helpers it used, such as WriteFile and Pattern, are still used by the remaining tests. If not, they should go too, to avoid unused-function warnings. The QTemporaryDir include may also become unneeded. The closed-store behaviour itself stays in the code. It just has no dedicated test in this file, so if it matters it is probably covered elsewhere, and that still needs a look.